Model streaming and particle-asset streaming follow the same rules: request once, count every request, finish after a set number of frames or never. Today each keeps its own copy of that state and its own request and per-frame logic. These copies can drift apart and make a fix in one miss the other. There should be one shared definition that both use.

Right now ParticleAssetState and ModelState carry identical fields: load_frames, never_loads, requested, loaded, requests, frames_left. The logic is duplicated too. REQUEST_NAMED_PTFX_ASSET bumps requests, returns if already requested, sets frames_left from load_frames, and marks the asset loaded at once when that is zero or less and it can load. REQUEST_MODEL does the same. Particles::advance_frame and World::advance_frame each tick frames_left down in the same loop. I'll move the fields into a streamed-asset type in a streaming header, with request() and advance_frame() members. I'll alias ParticleAssetState to it and have ModelState inherit from it, because only the model adds `valid`.

Inheritance plus an alias keeps the existing names working for callers. The edge case is an invalid model: the current code counts the request but never starts loading it. So REQUEST_MODEL checks valid itself and only bumps requests in that case. Tests should cover these cases for both asset kinds:
- load_frames of 0 loads on the request itself.
- never_loads stays unloaded.
- A repeat request increments requests without restarting frames_left.
- An invalid model counts the request and never loads.